The socket error-context strings such as "   at select", "   at recv" and "   at connect" are defined separately in several Windows and POSIX platform files. The copies can drift apart, and the host error messages have to read the same on every platform. Each text should be defined only once and shared.

Right now this Windows file keeps its own constants for select, recv, send, shutdown, closesocket, WSAStringToAddressW and WSAAddressToStringW. Several other platform files repeat some of the same texts: kAtSocket, kAtConnect, kAtSelect and the address-conversion ones. The POSIX copy says in a comment that the messages name the readiness wait after the call they have always used, select, whatever POSIX call actually does the waiting. So these texts are part of the message format shared across platforms, not details of one platform, and keeping several copies invites quiet divergence. I plan to remove every duplicated socket-related constant and have all these files use a single definition. The strings specific to one platform stay where they are: WSAStartup, WSACleanup, ioctlsocket and BCryptGenRandom here, getrandom and the sdp_* ones elsewhere.

Every remaining use in these files still needs to resolve to the shared names, probably through a common header, and each text has to stay exactly the same, including the three leading spaces and the trailing CRLF. A test should pin the full failure message for at least one select-path error and one connect-path error on each backend, so any change to the text shows up.